When a series has been tilt-corrected using rotation.dat, the HTML report's summary header says nothing about it. A reader therefore cannot tell whether the fluxes come from a turned frame, or how the frame was turned. The header should show the rotation applied. Runs without a rotation should show no such row.

render_report builds the summary table one row at a time, most rows with summary_row. It covers the shift-search edge, the input series, the results table, the sample rate, the interval length and so on. Nothing in it reflects a tilt correction, so a report on a rotated run looks the same as one on a raw run. I'll add a rotation string to ReportInput. It holds the text describing the rotation, and is probably filled from rotation.dat by the caller; whoever builds ReportInput still needs a look. I'll pass that text through as-is rather than have the report parse pitch and roll again, so the header shows exactly what was applied.

The row goes right after "Input series", since it describes how that series was treated. It appears only when the string is non-empty, so unrotated reports stay as they are. The text must go through html_escape, because the description could hold characters like < or >. The test should check two things. With an empty rotation, the page has no "Tilt correction" row. With a rotation set, the exact th/td markup appears, with "<x>" escaped to "&lt;x&gt;".